Two situations make the setup-record code hang instead of reporting a problem. If a FIFO sits where the record file should be, reading the record blocks forever. If a broken record has to be set aside and its set-aside name would be longer than PATH_MAX, the run also never finishes. In both cases the run should finish, report the failure, and leave the record untouched.

`readWholeFile` opens with `O_RDONLY | O_CLOEXEC` and only afterwards checks `fstat` for `S_ISREG`. For a FIFO with no writer, `open()` itself blocks, so the check is never reached. Adding `O_NONBLOCK` makes the open return at once. The existing `S_ISREG` check then rejects the FIFO. For a regular file the flag makes no difference to reading.

The second hang is in `setAsideUndecodableRecord`. Its loop keeps appending `-n` to the name while `symlink_status(aside, error)` reports anything other than `not_found`. With the error_code overload, a lookup that fails, for example because the name is too long, probably gives `file_type::none` rather than `not_found`. No new candidate is shorter, so the loop never ends. I could add a length check against PATH_MAX, but the file system decides what is too long, not me. Treating `none` as "not taken" is simpler. Then the `fs::rename` runs, throws with the real error, and the record stays where it was, which is what the comment on that rename asks for.

The test should build a manifest path of exactly 4080 characters through `XDG_DATA_HOME` and write "not json" into it. Calling `record::record` must then return, log a new failure, and leave the file's contents unchanged.